When a vote or election result cannot be written to the meeting file because the file is locked, the result is kept on the machine for a retry. Nothing in the log records that it was kept, with what values, or whether a later retry stored it. Operators need that trail to reconstruct what happened to an agenda item's result.

Today, when `SaveVoteResult` fails to store, it records the refusal, sets `gbResultUnstored`, and holds the item for `ResolveUnstoredResult`. Only the unexpected-exception path writes to the log. When a retry in `ResolveUnstoredResult` succeeds, it just breaks out silently. So the log never states the pending state, date and result, or that they reached the file later. I'll log through `ShowErr` with the not-fatal, log-only flags, as `StopForEndSignal` already does. On refusal I log the item index, action, state, date and result. After a successful `StoreUnstoredResult` I log a stored message. I'll do the same for a successful sign-in retry in `StoreSignIns`. While I'm there, the lost-sign-in message in `StopForEndSignal` should stop saying the file's data is unchanged, since swipes stored one by one during signing may already be in it.

In the existing `ARefusedResultIsKeptUntilStoredAgainOrGivenUp` test, I take the log length before `cmdScan_Click`. I then check only the new tail. It must always contain the "kept for retry" line with the agenda index, action and state. It must contain the "stored" line exactly when the case retries, and not when the user gives up.